Tests that install a fake platform service, such as a shell opener, message box or file dialog, need to wrap it in a scoped service and then cast the interface back to the fake type to read what it recorded. This is noisy and repeated everywhere. Installing a fake and reading it back should each take one plain line.

In this test a local Shell subclass is built with std::make_unique, its opens flag is set, and it is moved into ScopedService<ShellOpenService>. Later the test reads the recorded addresses through static_cast<Shell &>(*shell). Each test repeats the service interface, the fake type and a downcast. The downcast could go wrong without the compiler noticing, because nothing ties the cast type to what was installed. Other tests show the same pattern for RecordingShellOpen, ScriptedMessageBox and ScriptedFileDialog. I want a small scoped holder, templated on the fake, that installs the fake under its service interface and gives typed access through -> and *.

The holder has to learn which interface to install under. A nested Service alias on each fake is probably the way, as FakeWindowEffects now declares one. So I need to check that Shell, which derives from RecordingShellOpen, gets the alias from its base. The holder is const here, yet the test still sets shell->opens through it. So access must reach a mutable fake, and a pointer the holder owns allows that. The holder must also restore the previous service at scope exit, as ScopedService does. The existing checks on addresses, browserPage() and the message box count should then pass unchanged.